In the check field editor, the values a field takes (変換条件, 取得する内容) offer only "take the choice contents" as a candidate, whatever choices the designer types into 重ね文字. A designer who wants the field to store codes has to work out and type them by hand: a code for each choice by its place, and "^" for a hidden choice. Once the contents are typed and the caret leaves them, for example with Enter, the field's candidate list should offer those codes as one ready value, and picking it from the list should store it with the field.

Today the 変換条件 item of the check form holds a fixed candidate text, "〃=選択肢の内容を取得". Nothing recomputes it from the choice contents, so the F11 list for the field never shows codes that match the choices. The choice texts module already has what I need. ChoiceCodeSequence gives the codes by place. SplitChoiceText splits contents into a given number of choices and reads a "^"-prefixed entry back as hidden. IsRunOfCharacters tells a run of one character per box apart from a comma list.

I'll add a pure function in that module, ChoiceCodeCandidates(contents, boxes). For empty contents it returns the plain take-contents candidate. Otherwise it counts the choices. If the contents are a run of characters, the count is the smaller of the text length and the box count. If not, it counts the CSV tokens with NextCsvTokenWith, so a quoted entry like "\"1,5\",2" counts as one choice. If the count exceeds the code sequence, it falls back to the plain candidate. Otherwise it takes the code at each choice's place, or "^" for a hidden one, and appends ",〃=(選択肢の内容を取得)". The parenthesised form is a second candidate, and I take the plain form to be used only when the choice is offered alone. Keeping this logic out of the window code lets me unit-test it without any UI.

Wiring it in needs OfferChoiceCodes in the check form code. It resolves 変換条件 in the current slot and sets its choices from FormFieldText("重ね文字") and GetFieldInt("文字数"). I call it at the end of FillCheckForm, so an existing field opens with the right candidates. I also call it in the PlnWindowProc branch that runs after ApplyPendingFocus, guarded by IsCheck(), so Enter, or any key or click that moves the caret out of the contents, refreshes the list. That branch fires for more than Enter, but recomputing is cheap and idempotent, so I don't try to narrow it to leaving 重ね文字.

Edge cases for the unit test: nothing typed; a hidden choice last ("12^") and in the middle ("1^3"); a character per box; characters past the boxes, which are cut to the box count; one box taking the whole text; a quoted entry; an eleventh choice coded "A"; and 108 comma entries, which should exceed the sequence and fall back to the plain candidate. I'll also check that SplitChoiceText reads "12^" back as "1", "2", "^", so the chosen codes round-trip as a value for each choice.

For the end-to-end test I'll run SheetDesign against both database kinds. It creates a check field from the menu and asserts the plain candidate before typing. Then it sets the name and box count, clicks into 重ね文字 and types the contents, presses Enter, and expects the code candidates. It then opens the list with F11, picks the first line and escapes out of the editor. Finally it checks that MUPA_FLD stores the contents together with the codes. For the clicks I need a ClickField helper that hits the centre of a field, adjusted for the window's scroll.